The walk namespace still exports `left_spine` and `spine_bottom`, two helpers that walk down the first-argument chain of nested add/mul atoms. The only caller appears to be one depth test. I want them gone so the public walk surface stays small and only holds what is actually used.

Right now `left_spine` collects every atom along the first-argument chain while the kind stays the same as the root's add or mul kind. `spine_bottom` does the same descent but returns only the last atom. For anything that is neither add nor mul, `left_spine` returns a one-element vector holding the input and `spine_bottom` returns the input unchanged. A repo search probably shows the Depth test in ChainsShareALevelOtherNestingCounts as the only user. Keeping a general-purpose API alive for one assertion is not worth the maintenance, so I am deleting both functions from the walk namespace and not generalising them. I still need to check that no header declaration or other caller remains.

The test has to keep pinning the same facts without the helpers. It should count the levels of nested adds in the 100000-long chain and expect 100000. It should also check that the bottom atom equals add(x, y). I will inline a small loop that follows `args()[0]` while it `is_add()`, starting the count at 1 so it matches the old spine size. The loop stops safely because the bottom's first argument is `s.x()`, which is not an add.